I can't write to a buffer through a const reference to a `qel::bo`, even though I can map, read and sync it that way. Handles are shared-pointer-like values, so const-ness shouldn't block writes. The header should say so. It should also warn that `set_arg_at_index` with a raw value takes the value's own size, because people pass the wrong width for 8-byte arguments.

Today `bo::map()`, `read` and `sync` are all const, but both `write` overloads are non-const. That means code holding a `const qel::bo&` has to copy the handle just to write, which is pointless because the copy shares the same object. The handle is a cheap value that points at a mutable buffer, like a shared pointer. Const on the handle means "this handle won't be reseated", not "the buffer is read-only". Map already hands back a writable pointer from a const handle, so write being non-const is inconsistent rather than protective.

I'll make both `write` overloads const, in the declaration and the out-of-line definition. The body only goes through `checked(impl_, "write")` and `check_range`, so it compiles unchanged. I'll also extend the header's opening comment to state the shared-pointer const semantics explicitly. The raw `set_arg_at_index(int, const void*, size_t)` overload gets a short note that the byte count is the value's own size, so 8-byte arguments need `std::uint64_t`. A test should write through a const handle and read the data back.